The schema definition objects let their name and object id be written directly from anywhere. Index definitions hold Name and ObjectID as public fields, and the database data exposes PageManager the same way. These should sit behind accessors so that later writes can be checked or hooked. The test fixture for the indexed large-int table still assigns the name directly and reads the id as a field, so it must use the accessor form.

Right now the IndexedTable fixture builds a TKDXIndexDef, assigns "BY_K" straight to def.Name, and later reads the index id from IndexDefs.GetIndexDef(0)->ObjectID as a plain member. Because the definitions are moving to getter/setter access, both of those member uses stop compiling here. I switch the name write to SetName("BY_K") and the id read to ObjectID(). Everything else stays as it is: the large-int "K" column, the column list, and the AddIndex call with a null cursor. The other fixtures and tests have the same pattern, covering index definition names, field and constraint definition accessors, and the page manager setter on the database data, and they get the same edit.

I keep the edit mechanical and leave the fixture's behaviour alone. The change matters for compiling, not for behaviour. The existing tests built on this fixture should still pass without changes, and that shows the accessors hand back the same id the manager assigned.